With a large shipment list, on the order of 100,000 identifiers, a provisioning run spends far too much time and memory on it. Reading the list is costly, checking each logger against it is costly, and so is printing the end-of-run summary. The summary only needs a count and a few names of unverified loggers, yet it builds the whole list of them. Large lists should stay cheap throughout.

Today `Commands::stationFinished()` calls `session.missing()` to get every expected logger that has not been verified, as a full QStringList. It then uses that list only for three things: it checks whether it is empty to decide `done` and whether to print the line, it prints the first `kNamesShown` names, and it uses `size()` to give the "and %1 more" count. With a huge list and many loggers missing, that means building a large string list just to print a handful of names. The session already tracks `m_expectedVerified`, so the count comes free as `missingCount()`, and `missing(kNamesShown)` can stop once it has that many names.

I keep the logic and the output the same. `done` now tests `missing == 0`. The line is printed when `missing > 0`. The "more" suffix appears only when `missing > kNamesShown` and reports `missing - kNamesShown`. These counts are correct only if `missingCount()` matches the length of the full `missing()` list, including when the same logger is verified more than once. A test should pin that down, along with the order of names in the truncated output and the edge case where exactly `kNamesShown` are missing, which must give no suffix.